Every number list costs 4 MiB of memory as soon as its first number is appended, because it allocates a full 2 MiB block for the bytes and another for the references. That is fine for the large lists the class was built for, but many lists stay short, and holding many of them wastes a lot of memory. A short list should cost only a few kilobytes. Long lists should keep using huge-page-sized blocks so they still cost few page faults. Nothing may be moved or copied as a list grows, and truncating after a failed import must still work.

Today NumberList keeps two vectors of blocks, bytes_ and refs_, and every block is kBlockSize, 2 MiB, allocated with aligned_alloc and marked with MADV_HUGEPAGE. A reference packs a global offset, meaning block index times kBlockSize plus bytesUsed_, above 6 length bits. Reading divides that offset by kBlockSize to find the block. Ref finds a reference by dividing the index by kRefsPerBlock. So the first Append on an empty list allocates one 2 MiB bytes block and one 2 MiB refs block, and that is where the 4 MiB for even a single number comes from.

I want the first block of each kind to be small, 4 KiB, with every later block staying at 2 MiB. I considered doubling sizes, but only two sizes keep the arithmetic trivial. A block-size function returns the first size for block 0 and kBlockSize otherwise, and every later block still matches a huge page. The madvise call only makes sense for the full-size blocks, so AllocateBlock takes the size and gives the hint only when the size equals kBlockSize. Asking aligned_alloc for a 4 KiB block aligned to 4 KiB is fine.

With a short first block, a global byte offset can no longer be split by one division. Instead I treat each block as if it occupied a full 2^21-byte slot: the place is the block index shifted by kOffsetBits, ORed with the offset inside that block. Because bytesUsed_ always stays below the block's size, and no block is bigger than 2^21, the offset always fits in its field. Decoding becomes a shift and a mask. Numbers are at most 30 bytes, so 5 length bits, holding up to 31, are enough, and I narrow kLengthBits to 5. The reference blocks need the same care. A RefPosition helper maps an index to a block and a slot: the first kRefsInFirstBlock indices, 4096/8, go in block 0, and the rest fill blocks of kRefsPerBlock. Append pushes a new ref block exactly when the block it needs equals refs_.size().

Edge cases. The ">=" test in Append now compares against the current last block's own size. bytes_.size() - 1 is only evaluated after the empty check short-circuits, so it cannot underflow. The rule still keeps an empty number's offset inside an existing block, including at the switch from the small block to the first large one. A number that doesn't fit in what is left of the 4 KiB block starts a fresh 2 MiB block, wasting at most a few bytes.

Truncate in the companion source also has to change. Today it resizes refs_ with a uniform ceiling division, which is wrong once block 0 is smaller. It should clear everything when count is 0. Otherwise it should take RefPosition(count - 1), keep refBlock + 1 ref blocks, and rebuild bytes_ and bytesUsed_ from the last surviving reference using the new shift and mask. The header comment and the refs_ comment should describe the new layout. I should probably also check any other users of Ref or kBlockSize.

Tests should append across the ref boundary at indices 511, 512 and the first index of the third ref block, and read every element back. They should push bytes past the 4 KiB block into a 2 MiB one. They should store 0-byte and 30-byte numbers. They should truncate to counts on and around those boundaries, including 0, then append again and check contents and size.